The hosted power manager has no way to go through a suspend and a resume. Because of that, nobody can check that a wake-up counts as user activity only when its SYSINTR was enabled as a wake source. We need a suspend/resume cycle that tests can drive. After resume, the timers that list the waking SYSINTR should count activity, but only if the OAL had that SYSINTR enabled for wake.

Right now the power manager has ReportWake. It marks activity on every timer that lists a given SYSINTR, and returns 0 when no timer lists it. Nothing calls ReportWake the way a real resume would. I plan two public entry points, Suspend and Resume(wakeSysIntr). Suspend tells the device manager to power every device down, and Resume powers them back up. Resume forwards the SYSINTR to ReportWake only when oal::IsWakeSource says it is enabled. I put the wake-source gate in Resume rather than inside ReportWake. That way the existing ReportWake tests keep their current meaning, and the gate sits where a real resume would apply it.

The test should cover the whole cycle through the kernel interface rather than poking internals. I request SYSINTRs for IRQs 20 and 21 through IOCTL_HAL_REQUEST_SYSINTR, which needs pkfuncs.h included. I assert that the last one is 17, the one the timer lists. Then I advance the clock two minutes so UserActivity goes inactive. A resume before IOCTL_HAL_ENABLE_WAKE must leave the timer inactive. After enabling wake, a second suspend/resume must make it active again. That pins down the "only when enabled" edge. The IOCTL path into oal and the devmgr PowerDownAll/PowerUpAll helpers still need a look to confirm they behave as assumed.